Window and Tooltip each carry their own copy of the loop that cuts the keyed corners of a nine-piece background out of the window shape. The two copies differ only in which key they use. They should share one implementation so the corner-shaping behaviour stays consistent and is maintained in one place.

Today Window::ApplyCornerRegion and Tooltip::OnResized each define a local Corner struct and a table of the four corner pieces. For each piece that exists and is valid, they select either the magenta pixels (0xFF00FF) or the transparent ones. Window makes that choice from its `magenta` flag, and Tooltip always uses magenta. The selection is offset to the right or bottom edge of the frame and subtracted from the region. Each file also keeps its own MagentaKey constant. The logic depends only on the Scale9Image pieces, the frame size and the key choice, so it belongs on Scale9Image as a const member. It takes the region by reference plus width, height and a magentaKey flag. Then Window passes its flag with c.width and c.height, and Tooltip passes true with W and H.

The header only needs a forward declaration of Region, and the source file includes wui/Region.h. The magenta constant moves into the helper, so both call sites drop theirs. This should be checked against any other use of MagentaKey in those files. Missing or invalid pieces must still be skipped. The right and bottom offsets must stay at width minus the piece width and height minus the piece height. A test should check that a frame with keyed corner pixels ends up with exactly those pixels removed, in both modes, and at a frame size larger than the image.